There is no shared way to get the user-facing names of window placements ("Front", "Full Size", …, "Bottom Right") or of browser opening modes ("New Tab", "New Window"). The screens and tools that show these values need one consistent label, next to the existing short weekday names.

This header already declares helpers that turn model enums into display text. One is shortName for NimbrelWeekday, which returns "Mon" through "Sun". Nothing equivalent exists for NimbrelWindowPlacement or NimbrelBrowserOpeningMode. Any view that wants to label them would need its own string table, and those tables could drift apart. I'll declare two overloads of a function named title beside shortName. The header comments will state what the strings are. The implementation file will use a static array of nine placement titles indexed by the enum value. The opening mode becomes a simple two-way choice that returns "New Window" only for newWindow and "New Tab" otherwise.

The array index relies on the placement enum's order matching the table order. A test should pin every case against its expected title. That includes the first and last placements and both opening modes.